The page-prefault helper turns a computed integer back into a pointer before passing it to madvise, and the project's static checks flag that integer-to-pointer cast. The prefault should stay the same hint, work out the same page-aligned range, and stop drawing the warning.

Right now prefaultPages rounds the buffer's address up and its end down to 4096-byte pages as uintptr_t values. It casts the rounded start back to void* for madvise with MADV_POPULATE_WRITE. That cast is what the checks object to, and the pointer it makes does not come from `data`. I keep the integer math but only to measure how many bytes `skip` lies before the first page boundary. I then pass `data + skip`, so the pointer is derived from the real buffer. The length becomes `(size - skip)` rounded down to a page, which is the same span as before.

I test `size < skip + 4 * page` before subtracting, so a small buffer cannot wrap `size - skip`. The threshold moves slightly: the old test needed more than four whole pages, while the new one also advises exactly four. The heap-warming code elsewhere gets the same rewrite. A test should pin the start and length for an unaligned buffer and show that tiny buffers are skipped.